When the serial port dies right after the device reports that the update is done, the completion step keeps retrying, and each attempt fails instantly. An adapter pulled after the last page, or a closed pseudo-terminal, is an example: reads return nothing, writes put nothing out, and purging throws, yet the port still counts as open. Within the completion window this can mean thousands of probes and status requests, each one reported and logged, until the log wraps over earlier runs. A dead port should produce no more messages than a device that simply stays silent after completion.

Today Complete() sets a deadline of kCompletionWindowMs from now. It then spins on link_->ProbeLink() until either a probe succeeds or the clock passes the deadline. After that it loops on link_->RequestStatus(true) until the status is kStatusApplicationIdle or the deadline passes. Against a silent device each attempt waits out its read time-outs, so only a handful fit in the window. Against a port whose reads return 0 immediately and whose writes return 0, an attempt costs almost nothing. Both loops then iterate as fast as the CPU allows, and every failure goes through the reporter and the log. The loops are bounded only by wall time, not by attempt count, and that is the root of the flood.

I want each failed attempt in the window to last at least as long as it would against a silent device. To do that I record the tick at the start of the attempt. If the attempt failed, I sleep until start plus the silent cost, capped at the deadline. A small helper, PaceFailedAttempt(started, silentMs, deadline), computes the due time as the minimum of the two and sleeps through clock_.SleepMs only if now is earlier. The silent cost comes from the read time-out settings. For a status request it is kFrameHeaderBytes times kReadTotalMultiplierMs plus kReadTotalConstantMs. A probe makes two attempts with the probe constant, so its cost is twice the sum of kFrameHeaderBytes times the multiplier and kProbeReadTotalConstantMs.

A flat sleep or a fixed retry count would be simpler, but pacing to the silent cost keeps the dead port's behaviour bounded by the yardstick case. It adds no delay when the device really is silent, because by then the time-outs have already consumed the budget. The probe loop needs restructuring into a for-loop so the pace happens between a failed probe and the deadline check. For status requests I only pace when the status code is kStatusNoAnswer, because a real reply that is not yet idle should be re-polled promptly. The deadline cap matters: I must never sleep past the window. The clock also counts host message-box time against the window, so an operator's delay still shortens it.

The purge throwing EInOutError still escapes through the existing catch, which judges on what was read so far. That path is unchanged. The header comment gets a rule describing the pacing, and the class gets the helper declaration.

The test wraps the channel in a decorator that goes dead once it reads a status reply of echo kCommandStatus followed by kStatusDone. After that point reads return 0, writes return 0, and PurgeReceive throws. The test first runs a yardstick with FakeDevice::silentAfterDone to collect its shown messages, with boxes charged at 1 ms. It then runs the dead-port case and checks several things. All four pages must be written. The number of shown messages must be no greater than the silent case. Every message except the last must be kTextExchangeError, and the last must be kTextUpdateError. The run must end through the tail.